A portable build, configured with ORVEX_PORTABLE, should not use processor-specific vector code. The XML escaping still picks its SSE2 path whenever the compiler defines __SSE2__. This makes a portable build behave differently from one meant to run anywhere, and keeps it from serving as a plain baseline. Portable builds should escape with the scalar code alone.

EscapeXml, with EntityMask and the emmintrin.h include, currently turns on SSE2 whenever __SSE2__ is defined. When at least 16 bytes remain, it checks sixteen bytes at a time and copies a run that has no entities with a single load and store. Nothing lets the portable configuration opt out of this. Other vectorised code, such as the Base64 AVX2 paths, now honours ORVEX_PORTABLE, and the portable build is used as the baseline for benchmarks. If SSE2 stays on in that build, the scalar comparison is no longer a fair one.

Each of the three __SSE2__ guards gets the same added condition, !defined(ORVEX_PORTABLE). The include, the mask helper and the fast branch then drop out together, and no unused intrinsic is left behind. When SSE2 is off, the loop falls through to the scalar PlainRun path, which should produce the same output. A test should escape strings shorter than 16 bytes, exactly 16, and longer, with entities at varying offsets, and compare the results from a portable build against a default build.